The header and source for the FluidSynth music player do not follow the project's formatting style. A doc comment line runs past the column limit, trailing member comments sit at a wide hand-picked column, constructor initializers and wrapped conditions break in another style, and a brace initializer has a stray space. This is whitespace only. Behaviour must not change, but the files should match the formatter so later diffs stay clean.

The FluidMusic header declares load with a two-line comment whose first line overruns the column limit. The trailing comments on m_synth, m_instruments, m_soundFontPart, m_mutex and m_rendering are all aligned to one far column, even for m_rendering, which is separated from the others by m_player. The implementation does the same kind of thing in other places. The constructor initializer list puts one member per line with leading commas. The fluid_sfloader_set_callbacks call wraps its arguments short of the open parenthesis. The status check in render breaks before the && operator. The SoundFontReader brace initializer has a space before the brace. All of this probably comes from hand formatting, not from the configured formatter.

I will reformat to the formatter's output instead of hand-tuning each spot, so the style holds on later edits. The header comment gets rewrapped at the limit. Trailing comments get aligned per consecutive block, which leaves m_rendering's comment on its own. In the source, wrapped argument lists align under the open parenthesis and operators stay at the end of the line. No token, identifier or comment text changes, so there is nothing new to test. The existing build and playback tests should pass as they are, and the formatter's check should report these files clean.